Names with letters whose capital form does not exist in the machine's 8-bit code page are probably sent wrong today: ÿ under Latin-1, or µ under 1252. Such letters should go out unchanged, and the capital should be used wherever the code page has one (Ÿ in 1252, Greek Μ in 932). Sending should also work when the program's folder and the port's path are not UTF-8.

The name is upper-cased before it is encoded to the 8-bit code page. The 1252 test rows cover only the euro sign, and I suspect a letter whose capital lies outside the code page currently turns into '?'. That loses a letter the page can represent. Treating it like a truly unencodable character is the obvious option, but it is the wrong one. The right rule is per character: use the capital if it encodes, and otherwise keep the original letter. Under 28591 that sends ÿÉ. Under 1252 ÿ becomes Ÿ but µ stays µ. Under 932 µ maps to Greek Μ. Existing rows such as ß keeping its length must still hold, and each expected checksum must cover the bytes actually sent.

The main-window test also needs a POSIX row. It runs from a Latin-1 folder and reaches the port through a non-UTF-8 symlink. That means recreateWindow takes a platform::NativeName, and the row skips if the file system refuses the name.